In the wireless dialog, after a site survey, switching to access-point mode and then back to client mode leaves the network list empty. The scanned networks should reappear, in their original order, without forcing the user to rescan.

When modeButton switches the dialog into access-point mode, the survey list is cleared, which is correct, because the survey rows make no sense while we are hosting. Switching back to client mode probably does not rebuild them, though. My guess is that the rows are only filled in the scan path from the raw survey, so once they are cleared nothing repopulates them. I would rather keep the last survey results and repopulate from them on the way back than start a new scan automatically. An automatic scan would be slow and would depend on hardware, and the user already has valid data. The results must survive the mode toggle, and a rescan should still replace them. How the toggle handler reaches the stored results still needs a look.

The test runs a survey with two records, "A" and "B", and toggles the mode twice. It checks that topLevelItemCount is 0 while in access-point mode. After toggling back it checks that the count is 2 and that the second row's first column is "B". That pins down both that the restore happens and that the order is kept.